The code that turns untrusted stored values into text, ints and parsed JSON is split across two places. The state-restore code has its own var-to-text and var-to-int conversions and its own guard that rejects JSON the parser can't handle. The output-config and sketchpad code use a separate helper for the same kind of work. These should be one shared set of rules, so every reader of saved or host-supplied data treats hostile values the same way and fixes only need to be made once.

Today StateStream holds toText, which turns a NaN double into 0.0's text, and toInt, which saturates out-of-range doubles and wraps a string's digits the way juce::String::getIntValue does. It also holds jsonNestingWithin, which walks the text, skips anything inside quotes, and counts '[' and '{' depth against maxJsonNesting (64). It also refuses integer runs longer than 18 digits and exponent runs longer than 9, because juce::JSON reads those into plain ints without checking. Meanwhile OutputConfig and the sketchpad setter include common/UntrustedJson for isObject, toInt and parse. So two toInt functions probably encode the same intent, and the check that keeps bad text out of juce::JSON sits in persistence even though the parsing happens elsewhere.

I'd rather not have persistence depend on the JSON helper, or the reverse. I'm merging both into one common unit for untrusted text. It will cover var-to-text and var-to-int conversion, the nesting and digit-limit check, the object test and the guarded parse. StateCodec's translateOutputSettings and read will call it for identifiers, device names, outputPortId and the two JSON texts (midiOutputsSettings, sketchpadNodes). A text that fails the check still becomes empty, just like a missing property. SavedProperties::getText and getInt route through it too. The declarations and the nesting constant leave StateStream.h, and Utf8Text moves to common alongside it.

Before I delete UntrustedJson::toInt, I still need to confirm it behaves like StateStream's, or decide which behaviour wins. The guard's edge cases have to stay pinned in a test next to the new unit. Those cases are quoted brackets, a double quote inside single quotes, 18 against 19 digits with and without a minus sign, fractional digits not counting, and exponents at the limit. The hostile-input restore tests should keep passing unchanged.